The box protocol object holds a reference to the whole application state. It reads the port, baud rate and processor type from it, and it writes the identification results (firmware type, versions, flash code, slot count) straight into flat uppercase fields. Because of this, the protocol is hard to reason about and hard to test alone, and the state is one undivided bag. The protocol should get what it needs from its callers and return identification through an explicit argument. The state should be grouped into settings, job and identity. The simulator-over-pty tests have to keep passing under the new shape.

Right now `BoxProtocol` is built with the link, the `State` and the log. `TESTPROGRAMMERREADY` and `INITPROGRAMMER` write `PROGRTYP`, `PGVERS`, `PGBLVERS`, `FLASHCODE` and `PGFILEANZ` into that shared state. `BOOTLOADERSTARTEN` reopens the port from `AKTPORT` and `BAUD`. `PROGAVRLOCK` reads `PROZTYP` to choose between the classic and non-classic lock path. So the protocol both reads configuration and writes results through one object. Nothing in any signature says which fields it touches.

I want the protocol to hold only the link and the log. Identification goes into a `BoxIdentity` that the caller passes by reference. Port and baud go in as arguments to `BOOTLOADERSTARTEN`. The processor type is passed to `PROGFUSEBITS` and `PROGAVRLOCK`. I could have kept the `State` reference and only renamed fields into groups. That would leave the hidden coupling in place, though, and the protocol tests would still need a full `State` just to check the wire traffic. Passing the narrow pieces makes each dependency visible at the call site. `State` itself gets split into `settings` (port, baud), `job` (processor, fuses) and `identity`.

The behaviour inside identification must not move. `TESTPROGRAMMERREADY` still zeroes the firmware type and version and resets `AKTADR` and `AKTDMXADR` before delegating. `INITPROGRAMMER` still clears the flash code and sets the slot count to 16 before probing. Only a slot count of exactly 4 is kept; anything else is forced back to 16. On the bootloader fallback, the firmware type becomes `ZEMBOBL` and the other fields keep whatever the caller had in them, apart from the resets done before the probe. `INITPROGMODE` must pass the same identity through to `INITPROGRAMMER`.

In this integration test, `ProgramSide` stops passing `state` when it builds `proto`. Its constructor and `open` write `state.settings.baud`, `state.settings.port` and `state.job.processor`. `program()` and `readImage()` pass `state.identity` to the identification and programming-mode calls. `program()` uses `state.job.processor` for the page size and hands it to `PROGFUSEBITS` along with the 0xFD, 0xDA, 0xE2 fuse bytes. The state-directory round trip passes the processor to `PROGAVRLOCK` with lock value 252. Every other caller also needs updating: the protocol fixture, the info-text tests, and probably the GUI and CLI code that reads the old flat fields. Those still need a look.

The pty test should pin down that identification over the real serial path fills the identity passed in: firmware type 164, version 30, slot count 16. Programming and read-back through the port map should still round-trip the image. The protocol unit tests should check the identity fields for the first-attempt, third-attempt and bootloader cases, including that preset values are reset or kept exactly as before.